The main window cannot store a design or bring one back. Its inputs can be read out as a set of texts, but nothing writes such a set back into the boxes and selectors. The newer inputs (the exact-limit check, column shift and tube length) also do not reach the layout request. Moving the partition offset raises no notice, so nothing can tell when the design has unsaved changes.

The wanted outcome is to save the current design, reopen it with every input, the offset and the script scale restored and laid out, and be warned before closing over unsaved edits.

Today `InputTexts` reads the boxes into a `RequestTexts`, including the partition offset, but it has no inverse. The partition offset is written directly in several places. `cbPassChange` zeroes `partitionOffset_` and redraws the label. `SBLeftClick` and `SBRightClick` step it within `kShiftBound`, and `SBZeroClick` resets it. None of them tells anyone that the design changed. That is why a design-file feature has nothing to watch: most inputs are widgets whose own signals can be hooked, but the offset is a bare double.

I want one place that sets the offset: `SetPartitionOffset`. It stores the value, refreshes the label and emits a new `inputsChanged` signal. The shift buttons and `cbPassChange` all go through it. A side effect is that at the bound the step buttons now skip the setter entirely. The label showed the same value anyway, and `btDoClick` still runs. I prefer this over having every caller emit the signal, because it is easy to forget one. The exact-limit box belongs to the new checks block, so I connect its `toggled` to `inputsChanged` when the block is created.

The inverse, `SetInputTexts`, has an ordering trap. Choosing a pass runs `cbPassChange`, which enables or disables the axis selector and resets the offset to zero. So the pass goes first. I set its edit text, select the matching item if `SelectedIndex` finds one, and run the pass rules as a user choice would. The offset goes last, through `SetPartitionOffset`. The shell and baffle-spacing boxes need their grey default colour restored when they show their default text; otherwise a loaded design would look hand-edited. The checks block may be absent, so both reading and writing guard on `checksBlock_`. I still need to check whether the U-tube box and bend radius get restored anywhere, since `InputTexts` reads them.

On top of that, `CurrentDesign` bundles the inputs, the script scale text and the window's decimal separator. `ShowDesign` restores the inputs and the scale the same way as the pass, then calls `btDoClick` so the loaded design is laid out at once. The decimal separator is deliberately not taken from the file. The window keeps its own, because the texts are already in the window's form.

Other work comes with this. The helper members become `inputNotice_`, `outputNotice_` and `viewControls_`, with public accessors, so the design-file controls and tests can reach them. That means updating their uses, for example in `Button2Click` and the tube-table dialog. `InputTexts` now also carries `exactLimit`, `shiftColumns` and `tubeLength`. `RunLayout` should call `ShowArea` after a successful layout, so the area beside the length box follows the last layout. `closeEvent` has to ask before discarding unsaved changes.

Tests should pin down a round trip: any texts set through `SetInputTexts` come back unchanged from `InputTexts`. This must hold especially for a non-zero offset paired with a pass whose change resets it. A pass or scale text that matches no item should leave just that text in the editor. The grey colour should follow the default texts. `inputsChanged` should fire on each shift button and on the exact-limit toggle. `ShowDesign` should leave a fresh layout on screen with the saved scale selected.